Forms under a real window manager do not behave like their Delphi counterparts. Dialogs and tool windows can get minimise and maximise buttons, at least under managers that draw title-bar buttons from the Motif hints, such as jwm. A form that should open centred ends up off-centre by the size of the frame the window manager adds. A form that is minimised and then shown again stays minimised. The title-bar buttons should follow the border style and border icons, centred forms should sit truly centred with their frame, and showing a form should always bring it back.

Today ApplyBorder sets a type hint before realization: utility for tool windows, dialog for bsDialog, normal otherwise. It then calls gtk_window_set_decorated and gtk_window_set_deletable. Once there is a GdkWindow it sets only the Motif functions. Those functions add minimise whenever biMinimize is present, even on a dialog or a tool window. Decorations are never set, so GTK's own decoration hints stand. jwm draws its buttons from those hints, so a dialog gets minimise and maximise boxes that Delphi would never show. On show, chVisible always moves to f.Left and f.Top, then shows and presents the window. That ignores the frame, so a CentredOnShow form ends up off-centre by half the frame. A window that is already visible but minimised gets the same treatment, and nothing deiconifies it.

I want one place that maps border style and icons to Motif decorations, functions and a type hint. A close box and window menu come only with biSystemMenu. Minimise and maximise come only beside the menu and never on dialogs or tool windows. Maximise needs a sizeable border, and bsNone gets nothing. A tool window without a system menu should be typed as a toolbar, not a utility window, because some managers choose buttons from the window type and would still offer minimise on a utility window. I make this a free ApplyWindowHints function taking a GtkWindow, not just a FormPeer method, so other top-level windows can probably share it. The Motif calls must come after gtk_window_set_decorated and set_deletable, because those two set GTK's own hints and would overwrite mine.

For centring, the frame size is only known from _NET_FRAME_EXTENTS after the manager frames the window. That is too late to place the window before it first appears. So I guess the frame first. I use the window's own last reported frame if it has one. Otherwise I use the last frame any titled window reported, kept in a file-level variable, or no frame for bsNone. I move to the centre computed with that guess. When the real extents arrive, either at map or through a property-notify on the atom, I re-centre only if they differ from the guess. That avoids a visible jump in the common case. I could instead wait for the map before moving at all, but the window would flash at the wrong place first. I record which guess was used so the comparison is exact.

Several edge cases need care. Openbox reports all zeros for a hidden window, so I track mapped_ from the map and unmap events and ignore reports while unmapped. The property data has format 32, which arrives as C longs, so I check the byte length against four longs before reading. A border change makes the window's own frame stale, so chBorder clears it. Hiding cancels any pending centring. Because Centre writes pendingX and pendingY with movePending, the existing configure handling probably still sees the move as ours, which needs a look.

For visibility, showing an already visible window now sends a map request with gdk_window_show_unraised. That restores it if it was minimised, even before GDK has heard of the minimise, and does not steal focus or restack. Showing a hidden window first calls gtk_window_deiconify, so a form minimised before it was hidden does not return minimised.

The tests should run against real window managers, openbox and jwm, under a display. They should check that each border style and icon set yields the expected _MOTIF_WM_HINTS and, where the manager follows them, _NET_WM_ALLOWED_ACTIONS. They should check that a centred dialog's outer frame sits in the middle of the screen. They should also check that a minimised form shown again reaches WM_STATE Normal, whether it was still visible or had been hidden.